The income-tax assessment calculation refers to its tax positions only by bare numbers: 33 for the taxable income, 18 for the child allowance, 24 for pension contributions, and so on. Someone reading or changing the recalculation has to keep a long list of numbers in the header comment open beside the code. Mixing up 31 and 32, or 24 and 26, goes unnoticed. Each position the engine gives a role should be referred to by a readable name, and that name should be shared with the holdings code that uses the same numbers. The computed results must stay exactly as they are.

Today the recalculation methods in LuEStVeranlagung pass plain integers to GetPosValue, SetPosValue, SumPersons, SumPersonPos and the persons' GetIncomeSum. The meaning of each number lives only in a block comment at the top of the class header and in short trailing comments such as "// 33" on the Calc declarations. Both the comment and the code have to be kept in sync by hand. A sequence like "GetPosValue(19) - GetPosValue(20)" in CalcTaxableIncome says nothing on its own, and the holdings' income and deduction sets in the other file repeat the same numbers independently.

I want one named list of the position numbers. It should carry the role text that now sits in that header comment, and both the engine and the holdings should use it. Since the holdings side includes domain/LuPersAssets.h, the names go there, and this file adds that include. I make it an unscoped enum with int as its underlying type, rather than an enum class or a set of constexpr ints in the engine's own header. The unscoped form converts implicitly to int, so every existing signature taking an int position keeps working unchanged. A position number read from a row compares directly against a name, and I avoid scattering static_casts. Putting the names in the engine header would make the holdings depend on the engine, which is the wrong direction.

The substitution has to be exact, number for number, so I check each one against the old header comment:
- 8 becomes tpProgression, 33 tpTaxableIncome, 18 tpChildAllowance and 38 tpChildBenefit.
- 19 and 20 become tpHouseholdAllowance and tpDeductAfterDeductions.
- 13 and 15 become tpLossDeduction and tpDeductFromPositiveIncome, and 14 becomes tpDeductFromIncome.
- 16 and 17 become tpFurtherDeductions and tpFurtherAdditions, and 21 and 22 become tpAddToIncomes and tpSubtractFromIncomes.
- 1 to 7 are the income kinds.
- 11 becomes tpAgeRelief and 27 tpPensionAllowance.
- 24, 25, 26 and 43 are the provident contributions.
- 35, 36, 41, 39, 40 and 42 are the provident and saver positions.

One detail needs care: SumPersons(5) in CalcTotalOfIncomes becomes tpCapital, the bound for the old saver's allowance. In CalcIncomeAfterDeductions the loop over {13, 15} becomes a loop over LuTaxPosition values. GetPosValue takes an int, so the implicit conversion covers that. The initializer lists passed to GetIncomeSum also deduce or convert to whatever element type that function expects, which I still need to confirm compiles. The FindSortedPosition call wraps the position in a Variant. I have to make sure that Variant(tpTaxableIncome) goes through the int constructor and not some other overload. If it does not, the lookup of the taxable-income row breaks silently.

The numbers in the header comment do not all follow a pattern. 29 and 30 have no role in this engine, so the enum skips them, and it names only positions the code actually uses. Tax amounts and thresholds such as Conv(1602), 2842 and 72 are law values, not positions, so they stay literal.

Around this, the class header's block comment shrinks to a pointer to the named list. The Calc declarations' trailing comments switch to the names, and SumPersonValues' comment names the business kinds instead of "1 to 3". The holdings' LuTaxIncomePositions and LuTaxDeductionPositions use the names for their sets. Other callers that still pass raw numbers for these positions probably exist and could be moved over later. Nothing forces that now, because the enum converts.

Since behaviour must not change, a test should compute a full assessment before and after and compare the results. That assessment should include a joint case, a year before 2007, one from 2007 to 2008, and one from 2009 on, so the saver's allowance branches and the flat capital tax are all covered. The results to compare are the taxable income, the tax, the surcharge and each stored position value. A second run of Recalculate should also leave the taxable-income position unchanged. A small check that each enumerator equals its documented number would keep the list from drifting.